ODBC-backed tests that run one after another in the same process are unreliable. Each fixture sets up its own ODBC configuration and adds data sources, but unixODBC can keep serving what it read earlier, so a source added or changed moments ago may not be seen and the test fails or hits the wrong database. The test helper should let any number of fixtures in one process register drivers and data sources, with every registration taking effect immediately. Constructing the helper should need no folder argument, and the existing SQLite/ADO tests should keep passing when run together.

Today `OdbcFolder` takes a folder path, creates it, writes empty `odbcinst.ini` and `odbc.ini`, and points `ODBCSYSINI`, `ODBCINSTINI` and `ODBCINI` at that folder. Each fixture makes its own folder and its own instance. `AddSource` looks for the driver's section header in the `m_drivers` string and appends the section only if it is missing. It then appends the source section to `m_sources` and rewrites the whole ini file with `WriteTextFile`. Within one instance this works, but across fixtures in the same process the configuration keeps moving while unixODBC still holds on to what it read before.

The root cause is unixODBC's ini caching. It keeps what it parsed until the file's time stamp changes. A file rewritten within the same second keeps its old time stamp, so unixODBC goes on using the old content. Tests run fast enough that this happens. Pointing the environment at a fresh folder per fixture does not reliably help either. It is probably no better than rewriting in place, and it leaves stale state behind. So I want a single process-wide configuration, created once, with the environment variables set once. I will put it in a function-local static holding a `TempFolder` and maps of driver and source sections. Every write of either file will then set its modification time explicitly with `utimensat` to a counter that increases on each write. The counter starts at a fixed value and is unrelated to the wall clock, so every write gets a distinct time even within the same second. I considered sleeping past a second boundary instead, but that slows every test and still depends on timing.

Keying both maps by name is simpler than searching the string for a section header. Registering a driver again just rewrites the same entry, and registering a source under an existing name replaces it instead of adding a duplicate section. Sources now build up across fixtures for the life of the process. That seems harmless, but it means names matter. The SQLite driver also seems to keep what it read of a source's settings. So the fixtures in `AdoSqlite` and `SqliteSource` should each use a fresh DSN built from a counter, and so should the test that writes the DSN into a settings file. The constructor no longer takes a folder; it only makes sure the shared folder exists. The header has to drop the parameter and the `m_folder`, `m_drivers` and `m_sources` members, and every caller that passes a folder needs updating. I should check for callers beyond the two fixtures.

On edge cases: the return value of `utimensat` is ignored. If it fails, the behaviour falls back to the old problem rather than breaking anything. The static `TempFolder` is cleaned up at process exit. Two files are written per call, and each gets its own stamp, which is fine.

A test should add one source, connect, then add a second source right away and connect to it within the same second. That pins down that a rewrite is seen at once. Running both fixtures' tests in one process should also keep passing, since that is the situation that fails today.